Removing a local agent model is two steps. Once "Confirm remove" is showing, nothing backs out of it short of going ahead or leaving the pane. There should be a Cancel beside it, also pressed by Escape, that drops the pending removal and leaves the model installed. This matches the other settings panes that get the same treatment.

Today `model_steps` walks each installed model and handles only the controls that `phase_actions` yields. The first Remove press sets `pending_removal_`, and the page builder then relabels that button "Confirm remove". No press clears `pending_removal_` short of the removal itself. The builder will add a Cancel button for the confirming model, so the pane needs a per-model press key it can read. I'm making it a free function, `cancel_removal_key(model_id)`, declared in the header next to `kCancelKey`, so the builder and the pane agree on one string. It is keyed per model rather than being a single shared key like `kCancelKey`. That avoids colliding with the existing setup cancel, and the press is tied to the exact model.

In `model_steps` I take that flag for every model before its phase actions run. The reset happens only when `pending_removal_` equals that model's id, so a stray or stale press for another model changes nothing. On reset I also clear `status_message_` and call `mark_structure_dirty()` so the buttons rebuild without Cancel. Taking the flag every time, even when nothing is pending, should consume it so it cannot linger; whether that holds depends on `take_document_flag`. A test should check three things. Cancel clears the pending state and leaves the model installed. Cancel on a model that isn't pending does nothing. A later Remove press asks for confirmation again.